The replay test that writes partial records calls memcpy even for the case with zero whole words. With an empty vector the source pointer may be null, which is undefined behaviour and can trip sanitizers. The test should behave well-defined for every case, including the empty-file one.

In the ReplayReadsWholeRecordsOnlyAndAnEmptyFileStillRaisesOnReadData test, each case builds `words` with c.Words entries. It then sizes `bytes` as words.size() * 4 + c.ExtraBytes and fills it with '\x7F'. Finally it memcpy's the words into the front of the buffer. When c.Words is zero, `words` never allocates, so words.data() may be null. Passing a null pointer to memcpy is undefined even with a length of zero, and UBSan flags it. If c.ExtraBytes is also zero, bytes.data() may be null too.

The simplest fix is to skip the copy when `words` is empty. Nothing needs copying in that case anyway, and the buffer keeps its fill bytes. I prefer this to reserving capacity or switching to std::copy, because it states the intent directly and leaves the file contents unchanged for every case. The case still has to write an empty or extra-bytes-only file. After that the test's ReadData checks run as before.